The file dialog for opening and saving channel files always labels its filter "Quorvel Programmer Files" in English, even when the interface is in Italian. The label should follow the selected language. Italian users also need a translated notice when a file they chose can only open after the next read from the radio.

Today `builtInStrings()` holds every interface text in one map. English sits in the 1xxx range and Italian in the matching 2xxx range, for example 1197 and 2197 for the report-save error. The channel-file filter label is a literal in the dialog helper, so the translation layer never sees it. I am moving that label to `LocalText(text::kChannelPlanFiles)`. That only works if both languages have an entry at matching ids, so I am adding 1150 and 2150. The new notice, probably for opening a chosen file once the device has been read, gets 1151 and 2151. Each keeps a single `%s` so both languages format the same way.

I need to check that 1150 and 1151 are not already used elsewhere in the map. With duplicate keys in an initializer list, the map quietly keeps only one of the entries. The Italian "aprirà" is written as escaped UTF-8 bytes, like the other accented strings. A test should check that both ids resolve in each language and that the `%s` substitution produces the expected sentence.